When the normal start sends its start report and the service is slow or never answers, the program waits out the ordinary ten-second request bound before the window appears. A start report should not hold up the user that long. A failed or hung report should cost about two seconds. The splash then follows and the window opens. A report that answers within that window should still be waited for, followed by the splash, as it is today. The report is still sent only once.

The start sequence sends the start report first. It waits for the report, shows the one-second splash, then builds the window, which the tests detect by the first "/v1/config" request. The only limit on the report today is the general request bound of ten seconds. So the failing-report test only proves that the window follows within a 20-second timeout and the program keeps running, and nothing measures how long the user waited. I want the start report to have its own two-second bound. The other requests keep their ten seconds, because that bound presumably suits them, and shortening it everywhere would affect far more than startup. The application side probably needs a per-request timeout for this one call rather than a change to the shared default, which still needs a look.

The slow-report test must still show that a report which does answer is waited for. With a two-second bound, a 1500 ms delay is close to the cut-off on a busy machine. Lowering it to 1200 ms keeps the reply clearly inside the bound. The lower limit becomes 1200 + 900 between sending the report and building the window, keeping the 100 ms slack on the splash. The test must also still check that the report is the first request and that it is sent once.

In the no-report test, I start a clock when the report request reaches the stub. Then I require the config request within 7000 ms. That is two seconds of report plus one of splash, with generous room for load, but clearly below ten seconds. Both data rows, the failure and the missing reply, must meet this limit. The test must also check that the report is not retried and the process is still running.